File > Open always starts in the folder it was last opened from, and on a first run that is the program's own folder. It should start in the open file's folder when there is one. A file opened from outside the dialog, such as a recent file or one dropped on the window, should go through the same checks as File > Open: pending edits, the offer to save, and remembering its folder.

Today mnuFileOpenClick resolves a pending edit and offers to save. It then asks m_prompts.openFileName with m_preferences.lastOpenDir, stores the chosen file's folder, and reads and installs the list. The starting folder comes straight from preferences, so it ignores the document that is open. On a first run it lands in the program's folder. I want to split the workflow from the source of the path. A private openChosen takes a callable that yields the path and keeps the save offer, the cleanup and the lastOpenDir update in one place. mnuFileOpenClick passes the dialog, and a public openFile passes a fixed path. This avoids a second copy of the sequence that could drift. The callable runs only after the save offer, so the dialog still appears after the question, as before.

openFolder picks where the dialog starts. It uses the open file's folder when the document is titled and that folder exists. Otherwise it uses lastOpenDir if it is non-empty, exists and is not programFolder. Failing both, it uses the home folder. EditorPreferences needs a programFolder that is not stored, and whoever builds the preferences probably still has to fill it in. Tests should pin down each fallback: untitled, a missing folder, and last equal to the program folder. They should also check that openFile updates lastOpenDir.